When marking every listed row fails partway, the database transaction is rolled back, but the rows already marked in the list still show the new values. The list should show what is actually stored, in the same rows and order, so users are not misled.

Today the only way to bring the list back in line with the table is `refreshKeepingRow`. It reopens the whole query and returns to the same row, or else to the last one. That re-runs the condition and the order, which can drop or shift rows. It also loses the point of leaving the user on the row that failed. So I want a per-row re-read instead. It cancels any pending change, then selects `rowid AS __key, *` from `m_table` by the row's key and overwrites that slot in `m_rows`. I keep the row even if it no longer matches the query's condition. It returns false in four cases: there is no key, the row is out of range, the row is gone, or the column count differs from `fieldCount() + 1`.

Notifications have to respect disabled controls. While `m_disable` is positive I set `m_pendingReset` instead of emitting `rowChanged`. I also signal `currentChanged` when the row is the current one. The row store probably needs a replace-from-statement method. The header needs a comment too. A test should force a failure on the third row with a trigger. It should then check that nothing is stored, that the list shows all rows unmarked, that the query is in Browse state on row 3, and that exactly one message names the failing row. After the trigger is dropped, every row should be marked both in the table and in the list.